The display tests for the auction countdown form have grown into a set of one-off tests that repeat setup and checks the table-driven display test already does. The clock-set-back scenario, where the remaining time jumps from 30 seconds back up to 75, is a separate test with its own copy of the caption, font size, colour and timer-interval checks. There is also a standalone test for odd window titles. The suite should be shorter and more uniform: one row per display state, with every state's full appearance checked the same way, and nothing checked twice.

The table test EachDisplayStateShowsItsTextSizeColourAndPeriod has rows of remaining seconds, expected caption, point size, colour, timer interval and whether the timer stays active. Separately, ClockSetBackLeavesTheFinalMinute adds an auction at 30 seconds, calls Form1init, checks only that the caption reads "30", then moves the clock to 75, fires Timer1_Timer and checks caption "1 Minute\r\n15 Sekunden", 12 points, black and a 200 ms interval. Those last four checks are the same shape as a table row.

The rows after 59 seem to be visited in order on one form, so the set-back case fits as two consecutive rows: a 30-second row and then a 75-second row marked with a comment as the clock set back, both placed before the row for 1 second. I should confirm the table really walks the rows in sequence on the same form; if each row started fresh, the 75 row would only test a plain 75-second display and the "going back" part would be lost. Putting the case in the table also means the 30-second state gets its full appearance checked for the first time: 42 points, colour (116, 0, 0), a 1000 ms interval and the timer still running. The standalone test never asserted these. I keep the expected values for 75 exactly as the old test had them.

StrangeTitlesNeverBreakTheCapture is about parsing window titles (a 100000-character title, bad UTF-8 bytes, markup), not about how the countdown looks. Before dropping it here, I need to check that the same inputs and outputs are covered by the tests for title capture, so the 38-character title cut and the "Auktionsende nicht lesbar." fallback stay pinned somewhere.

This matches the cleanup in the other test files: the sync test's hand-written message-box polling becomes a shared catcher, the two silent-alarm tests merge into one table, and the clock-sync cases share their common response and done times. After the merge, the display table should pin all of these: 59 seconds at 13 points, 30 seconds in dark red at 42 points, the jump back to 75 showing minutes and seconds at 12 points in black with 200 ms, and 1 second at 71 points.